Uploading a path that names a named pipe with no writer makes HttpClient::POST_upLoad hang forever instead of failing. Such paths should be refused right away with the usual "ERROR: Failed to open file" result, the same as missing files and folders, so that a bad path can never stall the caller.

Right now POST_upLoad opens the path with fopen in "rb" mode, then uses fstat to drop anything that is not a regular file. That check runs too late for a FIFO. A blocking read-only open of a pipe waits for a writer, so fopen never returns and the S_ISREG test is never reached. A device could stall the same way. The type check is correct, but it has to happen on a handle that was opened without blocking. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only for a regular file wrap it with fdopen into the existing unique_ptr<FILE, FileCloser>. That way the rest of the function keeps its FILE-based reads. I'm not running stat on the path before fopen, because that still leaves a window where the path can change between the check and the open.

I have to manage the descriptor carefully. If fdopen succeeds, the FILE owns the descriptor and I mark fd as taken. If fdopen fails, or the type is wrong, or fstat fails, I close fd myself, so nothing leaks. For regular files, O_NONBLOCK probably has no effect on reads, but that's worth confirming. The test should create a FIFO with mkfifo and expect "ERROR: Failed to open file" without a hang and with no server connection. The existing cases for a missing file and a folder should stay as they are.